Option buttons on the main form don't follow the window's scale and DPI, and they don't use their per-control background colour the way command buttons already do. They look out of place next to the scaled, custom-painted controls. They should be drawn at the form's scale, with the right background.

Today the form custom-paints command buttons through WM_DRAWITEM via paintCommandButton. It colours static controls through WM_CTLCOLORSTATIC. Option buttons get neither treatment, so the system draws them. Radio buttons can't easily be owner-drawn without losing their behaviour, so I'll hook NM_CUSTOMDRAW instead. The handler in handleMessage forwards every NM_CUSTOMDRAW notification to a new paintOption member. That member maps idFrom back to a control index by subtracting kFirstControlIdentifier. It delegates the drawing to a helper in a new option_face module, passing scale_, dotsPerInch_ and that control's entry in backgrounds_.

Because WM_NOTIFY custom draw can come from any common control, paintOption has to guard itself. A negative index, an index at or past controls_.size(), or a design entry whose kind isn't ControlKind::OptionButton must all return CDRF_DODEFAULT. The header also needs commctrl.h for NMCUSTOMDRAW. A test should check that out-of-range IDs and non-option controls fall back to default drawing, and that option buttons reach the scaled painter.